Today there is no way to open the note format editor from Razir, neither from the main window's Archivo menu nor from the command line. Users need to create and adjust .nta note formats against sample sale data, using the installation's Formatos folder. It should be reachable from both places, with the desktop menu bar shown.

The main window header declares the Archivo menu items, mnuControlArchivos and mnuSalir, and nothing leads to the format editor. I want one free function in razir::gui, EditarFormato(archivo). It fills a TNtaDatos with the sample sale, runs the TNtaEditor modally, and opens the given file when one is passed. I make it free rather than a TfrmRazir method because the `note --editar` command has to call it without a main window. That command only opens a session and a DesktopDriver scope. The menu handler passes an empty name, which gives a blank start. I declare mnuFormatos next to the other menu items and create it after mnuControlArchivos, before the separator.

The editor window only gets its menu bar when the current driver really is a DesktopDriver, so I check with a dynamic_cast inside AlCrearVentana. Under any other driver it should still open, just without the menu bar. The folder the editor uses probably comes from the installation's Formatos/, and I should confirm that. A test should pin down a few things. An unknown note option must give a usage error. Passing --editar must skip the --out requirement. The menu item must exist under Archivo.